The effect names "fire", "3D1", "3D2" and "Plasma" are spelled out in several separate places: each effect's constructor, the show table, and the credit stamps table, which is looked up by name. A typo in any of them silently gives the wrong row. Each effect's name and its credit stamps should be stated once and tied to its show-table stage.

Right now the show table lists each stage by a string literal. Each effect's constructor calls setName with its own copy of that literal. Each renderFrame also asks creditStampsOf for its row using the literal a third time. creditStampsOf does an strcmp scan and falls back to the first row when nothing matches, so a misspelt name quietly stamps the fire credits. Nothing checks that these copies agree.

I want each effect class to own its name as a constant. The constructor and the show table then use that constant. The stamps stop carrying a name at all: each effect gets its own named row, and the stage holds a pointer to it. The lookup function and its fallback then go away. The picture generator and the tests probably still call creditStampsOf or index creditStamps, and they need to read through the stage's pointer instead. A test should check that every stage's name equals its effect's name and that each stage points at the expected stamps row.